The text-helper tests spend their rows on easy cases: plain unreserved text, empty input, ordinary relative paths, and helpers whose behaviour is hard to get wrong. Meanwhile the conversion between a colour and its comma-separated text form has no test at all. That parser is lenient in ways nobody has written down, such as skipped empty parts, words read as zero, and too few or out-of-range parts. The suite should be trimmed to the rows that pin down non-obvious behaviour, and that colour text handling should be covered, including that a colour survives being written and read back.

The class TestTextHelpers checks several helpers. elideText gets four rows, percent encoding gets six, hex-encoded pictures get five, keyForValue gets four, cutAtEncodedNewline gets three, and the path helpers get six. Many of these rows restate the obvious. Unreserved characters are kept. "100%" becomes "100%25". An empty hex string or "zzzz" gives no picture. An empty, absolute or plain relative path comes back unchanged or joined to the application folder. The rows that actually catch mistakes are elsewhere: commas and blanks, accented and non-BMP characters, truncated or oversized hex, "../" and backslash paths. The colour conversion in common/Colors.h, probably stringToColor and colorToString, has no test in this suite at all.

I want the suite to state the tricky contracts and stop repeating the trivial ones. I'll remove the elideText, keyForValue and cutAtEncodedNewline test pairs, including their slot declarations and data functions. I'll also drop the easy rows from the percent-encoding, hex and path tables and keep the rows that exercise real edge cases. The same trimming is happening in the neighbouring test files. The stored-appearance keys test goes, the delayed-edit tests are folded together, and the message-box warning rows shrink. So this file should follow the same idea rather than grow on its own.

In place of what I remove, I'll add colourTextRoundTrips with a text column and a QColor column. Each row gives an input string and the colour stringToColor must produce. I'll then check that stringToColor(colorToString(color)) gives back the same colour. Adding a separate test per direction is the other option the layout suggests. But a single data-driven test is enough, because the round trip covers the writing side for every expected colour. The rows describe the parser's leniency as I understand it:
- "10,20" has only two parts and yields an invalid QColor().
- "10,,20,30" skips the empty part and yields QColor(10, 20, 30).
- "10,20,300" has a component above 255 and yields an invalid colour.
- "a,b,c" yields black, because non-numeric words count as zero.

Before I commit to those expectations, I still need to look at stringToColor. I have to confirm it really uses a split that skips empty parts, and that it rejects values over 255 instead of clamping them.

The subtle edge case is the round trip for an invalid colour. Two of my rows expect QColor() in some form. So colorToString of an invalid colour must produce text that stringToColor turns back into an invalid colour, not black. If colorToString writes "0,0,0" for an invalid colour, or writes an empty string that the parser reads as zeros, the second QCOMPARE fails. That mismatch is exactly what I want the test to show. For "a,b,c" the round trip goes through black, which should write as "0,0,0" and read back as black.

The test file needs the new include for common/Colors.h, and QColor must be usable as a QFETCH column type. QColor is a registered metatype, so that should work without extra declarations. Nothing else in this file changes: the remaining helpers keep their assertions. After the trim, the test should pin down two things. The colour parser's acceptance rules are part of the contract: part count, empty parts, range, and non-numeric text. And writing then reading a colour, valid or not, is lossless.